The history-import dialog takes the whole main-frame state object, yet it only needs two things from it: the station list (snapshot, lookup by index, scaling) and the data-database connection settings. Because of this, the dialog can't be built or tested without the full shell state, and it drags shell headers into acquisition code. The dialog should depend only on the station registry it reads from and the data database it writes to, given at construction. The import behaviour must stay exactly as it is today.

Today CLoadHisdataDlg holds a MainFrameState& and calls four things on it. In FillStations it calls StationSnapshot. In OnImport it calls GetDeviceByIndex and GetStationScaling, and then GetDataDbConnectionString to get the settings that are captured into the QtConcurrent::run worker. Nothing else on the state is touched here. So the dialog really needs two things: read access to stations, and one DbConnectionSettings value.

I'll change the constructor to take a const StationRegistry& and a DbConnectionSettings passed by value, which I store with std::move into a const member m_dataDb. One option would be to keep a callable that fetches the settings on each import. That keeps the lookup lazy, but it does little more than rebuild the old dependency. Fixing the settings when the dialog is created is simpler. It probably also doesn't change behaviour, because the dialog is opened for a single import session, and the worker already got a copy of the settings at the point of import. I still need to confirm that nothing changes the data-DB settings while this dialog is open. The registry can be const because all three calls only read. I need to check that StationRegistry really offers StationSnapshot, GetDeviceByIndex and GetStationScaling with the same signatures and const-qualification that MainFrameState forwarded. This matters most for GetStationScaling, which returns a pointer that I dereference into request.scaling straight away. The map dialog is getting the same narrowing, to StationStore, in a parallel step.

In the header, the forward declaration of MainFrameState changes to StationRegistry. DbConnectionSettings has to be a complete type now that it's stored by value, so it needs a full include. The constructor loses explicit, because it now takes two required arguments. Whoever creates the dialog has to pass the registry and the current data-DB settings. The main frame used to own that, and its menu dispatch looks like it is moving out, so I'll need to find where the import command ends up and wire it there.

A test can now build the dialog from a registry filled with a few stations and arbitrary settings, with no shell at all. It should check three things. First, the combo box lists stations by FacName, with data running from i+1. Second, an import for a FacIndex that doesn't resolve does nothing. Third, the settings handed to the worker equal the ones given to the constructor.